The argument-binding declarations and their companion sources are wrapped at a narrower width than the project's formatting now expects. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the wider line limit with no change in behaviour.

This header declares `bind_fastcall`, `bind_tuple_and_dict` and the `bind<N>` template, which returns a `BoundArgs<N>` filled through `bind_fastcall`. Their parameter lists are split across two lines, although all but one fit on one line at the wider limit. `bind_fastcall` is the exception: even at the wider limit its parameters still overflow, so `bound` wraps onto a second line. The related sources have the same problem, for example the error-message concatenations in the binding code and `throw_error`. Probably the formatter's column limit is being raised.

I reflow the files with the formatter instead of by hand, so the result is whatever it produces and stays stable on later runs. Nothing semantic should move. The parameter types and order of `bind_fastcall` must still match its definition. The text of every `TypeError` message must stay identical across the reflowed concatenations. The explicit `size_t` cast around `nargs` in the `PyVectorcall_NARGS` call is probably there to quiet a sign-conversion warning, and it needs a check that the positional count is unchanged. The existing binding tests should still pass and pin down the exact message texts for surplus, missing, duplicate and unexpected-keyword arguments.